The frei0r wrapper of the blind transition keeps its own copy of facts the effect already defines. The percent and seed scales, the band width range and rounding, the default width quoted in the help, the display names and every choice list are typed out by hand in the parameter table and in the value conversions. If the effect's controls change, the frei0r help text and value mapping silently disagree with the real controls. The wanted outcome is that the frei0r parameter descriptions and conversions come from the effect's control definitions. Any change to a control should then reach frei0r users with no second edit.

Today each entry of paramTable carries a finished explanation string with the numbers baked in: "x 100 %", "x 10000", "1 + 3999 x value^3 pixels, rounded to 0.01 (0.16811 is 20 pixels)", and the choice names for mode, order, easing, easing mode, state and outside. The fourth field is a display name such as "Completion", and it is null for draft. The conversions repeat the same constants. controlValue multiplies fractions by 100 and the seed by 10000. widthPixels computes 1 + 3999·u³ and rounds to hundredths. frei0rValue and widthValue divide by the same figures. Instance already looks up a vblind::ControlDef for each parameter, so the engine holds validMin, validMax, precision, defaultValue, name and choices, and the wrapper ignores them.

I want the definitions to be the only source. The parameter index enum now sits in a shared VelmorParams.h instead of the plugin header, so the table can name each control by index (PARAM_COMPLETION, PARAM_WIDTH and so on) in place of a display name. Draft has no engine control. It gets PARAM_INPUT as a placeholder, and Instance has to skip it by Kind::Draft rather than by a null control. Every conversion then takes the ControlDef. Fraction and Seed map u linearly across validMin..validMax. Width uses validMin + span·u³, rounded to steps of 10^-precision. The inverse divides by the same span. The angle stays at 360, because that is a turn and not a control setting.

For the text I keep the explanations as templates with {fields}, which a small substituter fills from the control: name, min, max, span, default, default_value, step, count, choices and choiceN. I could build each sentence in code per parameter, but that scatters the prose. Templates keep the wording readable in the table, and only the numbers and names move to the definitions. choices joins with commas and a final "or". default_value reports the frei0r value of the default, printed with five decimals. step prints the inverse of the display scale at the control's precision.

There are some edge cases to handle. An unknown field, or a choiceN whose number is out of range or missing, is written back literally with its braces, so a typo shows up instead of vanishing. A '{' without a closing '}' copies the rest of the text as is. When no control is given, explain returns the template unchanged. Numbers go through "%.10g", so 100 prints as "100", not "100.000000". A control with validMax equal to validMin would divide by zero in the inverse mapping. None of these controls should be like that, but it is worth keeping in mind.

The header also has to change: the ParamInfo field order, the new signatures and the explain declaration. Instance needs updating where it reads defaults and, probably, where settings() converts values. Whatever builds the frei0r parameter info should call explain with the matching control. The effect-side files are moving the same way, to a shared control table, which is why the plugin header drops its enum.

A test should check that explain, given the current definitions, reproduces the old sentences word for word if the definitions still hold the old ranges. It should also cover unknown fields, bad choiceN and unclosed braces, plus round trips of frei0rValue against controlValue for fractions, seed and width at 0, 1 and the default. For width it should also confirm that widthPixels rounds to the control's precision.